Text handling across the program trims values with Qt's notion of whitespace, which also strips ideographic spaces (U+3000) and no-break spaces (U+00A0). Korean content and INI values that deliberately start or end with them lose those characters on reading or writing. Only ordinary spaces, tabs, line breaks and other control characters should be trimmed, consistently everywhere.

Right now the INI reader calls QString::trimmed() in three places: in Unquote before checking for matching quotes, on every raw line in parse before looking for a section header or key, and in setValue when it walks back over trailing blank lines to decide where a new key goes. trimmed() treats any Unicode whitespace as removable, so a value padded with U+3000 for indentation comes back shorter than it was written. I am switching these calls to the shared trim helper in shell/Runtime.h, which the other text-handling files are also moving to, rather than adding a private rule here, so INI parsing agrees with the article, job and edit code.

Edge cases follow from the narrower rule. A line holding only ideographic spaces is no longer blank, so setValue places a new key after it rather than before it. A quoted value with U+3000 outside the quotes keeps its quotes, since Unquote no longer strips that space first. The Runtime test pins the trimming itself: control characters go, U+3000 and U+00A0 stay, and empty or all-blank input yields an empty string.